A navigation controller built over a root screen doesn't show that root's tab bar item when it sits in a tab bar, so the root can't set its own tab. Also, the stack's controllers can't measure the navigation bar when they appear, because it isn't laid out yet. Both should behave as on the platform.

Today the UINavigationController constructor that takes a root adds it as a child, pushes it on stack_ and calls didMoveToParentViewController. It never touches the tab bar item, so a tab bar hosting the stack shows the container's own empty item. I'll make the container's item the root's by giving setTabBarItem a shared_ptr that aliases the root's tabBarItem() and shares ownership with rootViewController. That way the item stays alive as long as the root does, and edits the root makes later show up without copying. The default constructor has no root, so it keeps its own item. A test should set a title on the root's item after construction and check that the container's item reflects it.

For layout, layoutContainer sets the bars first and then the top controller's view, but probably only when it's called later. Overriding viewWillAppear to call the base and then layoutContainer places the bar before the children's appearance callbacks are likely to run. That ordering still needs a look. layoutContainer returns early if the view isn't loaded, which covers that edge case. A test should read the bar frame inside the child's viewWillAppear and expect it to be set.